Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few signatures and calls are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. This makes every later edit reformat unrelated code and clutters review. I want the affected files (storage, teacher pages, tests, benchmark) brought into line with the configured style, with no change in behaviour.

Right now the storage code wraps calls and signatures by hand. The declaration of `leggiSerie` splits its parameters where a person found convenient, the call in `Deposito::leggi` sits on one overlong line, and the `modifica` call inside `scriviImpostazione` aligns its arguments under the opening parenthesis so the SQL string runs past the limit. The same pattern appears elsewhere: long `serieDellaClasse` calls, a long `setHorizontalHeaderLabels` list, a `for` over a braced list in the pin test, and a `printf` that fits on one line but is still split. None of these is a bug. They are simply text the formatter would lay out differently, so the next person who runs it gets a noisy change.

I run the formatter over the whole set rather than fixing lines by hand. That way the result matches what anyone will get later. Only whitespace and line breaks move, plus one include ordering. The SQL in `scriviImpostazione` stays as two adjacent literals with the same text, so the statement sent to SQLite is unchanged. In the benchmark the formatter puts `register/registro.h` first, as if it were the main header. That is harmless only if the header compiles on its own, and that still needs a look.

There is nothing new to test. The build and the existing tests must pass unchanged, and running the formatter again over these files should leave them as they are.